Choosing Exit from the tray while a message box is still waiting for an answer does nothing but bring the box to the front. For example, this happens during the editor's delete question. The program keeps running until the user answers the box. Exit should always end the program, the way a termination signal already does. The open box should end as Cancel, the editor should save on the way out, and the tray icon should go.

Today OnCommand counts ID_EXIT among the commands that wait for an open box. When a NestedLoop is open, it raises the box and stops there, so Exit is swallowed. It cannot simply fall through to Exit, because Exit calls CloseEditor, then removes the icon and ends the dialog. That would pull the editor away while a handler is still running inside its box. A termination signal already avoids this problem: it ends the event loop, so the box ends as Cancel (or as OK when that is its only button). The handler then continues with that answer, and CReminderApp::Run probably handles the rest: the editor closes and saves, and the icon goes.

So I take ID_EXIT out of the waitsForBox set. In Exit, when NestedLoop::AnyOpen(), I only post the quit and return, which reuses that same path. When no box is open, Exit goes through PrepareToLeave, which also ends the dialog now. That keeps the unsaved-changes check in one place. The test should cover both the tray Exit and the signal while the delete question is held. In each case the box should end by quit, raised zero times. Both rows should be saved, the icon should be gone, and the editor window should be closed.